The export benchmark does not compare like with like. Its floor writes the spreadsheet's bytes to a file and closes it, but never puts them on the disk. The export itself probably does sync now, as the saves elsewhere in the project do. Also, after the first iteration the export file already holds the same bytes, and an unchanged file is not written again, so later timed exports may write nothing. I want every timed export to write the file from scratch, and the floor to include getting the bytes onto the disk.

Today `writeOnce` opens the path with O_TRUNC, loops over `::write` until every byte is out, and returns whether close succeeded and all bytes were written. Nothing in that path syncs, so the floor only measures copying into the page cache. Meanwhile the project's writes are moving to "synced before it returns true": the record store's write now says so, and the saves benchmark gains pwrite/fdatasync floors. An export that reaches the disk set against a floor that does not makes the ratio look worse than it is. Separately, `BM_Export` calls `cmdEsportaClick` repeatedly on the same `c.file`. Since an unchanged file is not rewritten, every iteration after the first may skip the write entirely and time almost nothing.

For the floor, I'll call `::fdatasync(fd)` after the write loop, but only when `done == bytes.size()`. There is no point syncing a short write, and the result is false either way. `close` must still run on every path so the descriptor is never leaked. I'm choosing fdatasync over fsync because a fresh file's metadata change is small and fdatasync matches the saves' floors. The file header and the comment above `BM_Floor_WriteOnce` need to say the bytes are synced.

For the export, I'll remove `c.file` in the untimed section before `ResumeTiming`. That way each iteration creates a new file, and the removal itself costs nothing in the timing. I'd rather do this than change the exported content each round, because the existing check compares the file against `c.exported`. If the file exists and cannot be removed, the benchmark must fail via `Bench::Fail` and stop. Otherwise it would silently time the skipped-write path. The checks after each export should keep pinning the file's bytes to the expected ones.